Several generated screenshots have a callout that covers something it should not. Task links, address lines, column text and list rows lie half under a callout, or the callout fails to cover the part it points at. In the quote-to-invoice scene, the quote's address runs into the callout. Each scene needs its window content placed so it either clears the callout or lies fully under it, so the pictures read cleanly.

Today transactionWindow always starts the detail lines just under the header, at the greater of leftBottom and right.y(), plus 4. A scene that needs the grid lower, to clear a callout or to sit wholly under one, has no way to ask for that. Its only lever is linesBottom, which moves the bottom edge. I will give TransactionSpec a linesTop field, where 0 means under the header, and take the max of the three values. That way a requested top can push the grid down but never pull it up into the header. The foot keeps its place because gridBottom is still worked out from h. A lower top only shortens the list, which is intended in quoteToInvoice: there it shows two lines and scrolls to the third.

oakHollowQuote drops the "Attn" line so the address ends above the callout. That change is shared, so any other scene that builds this quote probably also loses the line and should get a look. The other scenes get their own tweaks to column widths, label widths, linesBottom, and moving windows onto the bare workspace. A check should pin down that linesTop 0 leaves the layout as it was.